Every object type keeps its instances in an owning doubly linked list. Lists that gain and lose elements every frame pay for a fresh heap allocation each time an element is added. Walking a list of tens of thousands of elements is also slow, because the only walk holds each element as it goes and every element sits somewhere else in memory. I want adding and dropping elements to stop allocating in steady state. I also want a cheaper walk over big lists that can drop elements as it visits them. Both matter for frame time.

Today `AddLast` and `AddFirst` each create a link with `std::make_shared<TLink>()`, so every add is one allocation and every removal frees it again. The existing walk holds the element it is processing so that element may remove itself. That safety costs reference-count traffic on every step. The links and values are scattered in memory, so each step also tends to wait on memory. For lists like enemies or holes that churn every frame, neither cost is needed.

For allocation, I take links from the pool in platform/base/block_pool.hpp through `MakePooled<TLink>()` in both add paths. Freed links return to a free list instead of the heap, and the rest of the list logic is untouched. For walking, I add `Sweep(fn)`. It steps by raw `TLink*` and reads `next` before calling fn. It prefetches the next value and the link after it so fn's work hides the wait. When fn returns true, it unlinks the element on the spot. I don't reuse the holding walk, because it is exactly what I am trying to avoid. Collecting removals into a side vector would bring back allocation.

Unlinking a link the caller does not hold needs care. A private `Unlink` first moves the owner's pointer (the previous link's `next`, or `first_`) into a local, so the link stays alive until it has been spliced out. The owner then takes `link->next`, which keeps the saved `next` alive for the walk. The following link's `prev` or `last_` is fixed, `removed` is set, `prev` is cleared and `count_` drops. The link is freed when the local goes away, unless someone else holds it. I still need to check that this matches what `Remove` does. fn must not add or remove elements, since the walk holds nothing; the comment has to say so. Enemies and holes keep only a weak pointer to their own link, so a link and its element never keep each other alive.

Tests should cover several cases:
- removing the head, the tail, consecutive elements and every element,
- checking order, count, `first_` and `last_` afterwards,
- a link held outside the list surviving with `removed` set,
- `Clear` still working on pooled links.